Decimal-to-binary conversion does many truncating divisions whose quotient is known to be below 2^128. Each one currently runs the general big-natural division, which builds a full quotient and a full remainder on the heap, only for the caller to keep two quotient limbs and ask whether the remainder is zero. On the conversion's hot path this is wasted work. I want the natural-number type itself to offer this narrower division: a 128-bit quotient plus a flag for a nonzero remainder, with no quotient or remainder objects allocated. Its results must match the general division exactly.

Right now the conversion code has its own local helper that calls `Natural::Divide`, gets back a `Natural` quotient and a `Natural` remainder, reads `Limb(1)` and `Limb(0)` from the quotient, and sets `inexact` from `!remainder.IsZero()`. `Divide` sizes the quotient's limb vector to `m + 1`. After the loop it trims it, cuts `un` down to `n` limbs, trims again and shifts the remainder back by `shift`. The caller throws away all of that except two limbs and one bit. Two `Truncate` paths in `Decimal` and the `Scaled` helper each pay this cost on every call.

The real work is the Knuth algorithm D loop. Its inputs are the normalized limb vectors `un` and `vn`, and its output is one quotient limb per step plus the remainder left in the low limbs of `un`. I plan to move that loop into an internal template, `DivideNormalized`. It takes `un`, `vn` and a store callback that receives `(j, limb)`, most significant limb first. `Divide` then wraps it with a store that writes into `quotient.limbs_[j]`, and its behaviour should not change. The new entry point uses a store that writes into a two-element `std::array` and drops any `j >= 2`. I prefer a callback to a plain output vector because the wide variant never needs a buffer sized to `m + 1`. A templated lambda also costs nothing once inlined. Copying the loop would leave two versions of a subtle algorithm to keep in sync, and I don't want that.

Dropping high limbs is only valid because the caller promises the quotient is below 2^128. Under that promise every limb with `j >= 2` is zero. The promise goes in the header comment. `Scaled` already checks bit lengths before it divides, and the `Decimal` call sites should probably hold it by construction, but I need to look at them again. For the remainder, I don't need to trim or shift back. Shifting left by `shift` keeps a value nonzero exactly when it was nonzero, so `inexact` is simply whether any of the low `vn.size()` limbs of `un` is nonzero.

There are three edge cases. First, when the dividend is below the divisor the quotient is zero and `inexact` is `!dividend.IsZero()`. Second, a single-limb divisor can't go through algorithm D, which needs at least two limbs. `Divide` handles that case by copying the dividend and calling `DivideSmall`, and that allocates. Here I do short division inline with `DivideWide` from the top limb down, passing each limb to the same store and taking `inexact` from the final remainder. Third, when the shifted dividend has no extra limb I push a zero, exactly as `Divide` does. The shifted `u` and `v` still allocate. The saving is the quotient and remainder objects, and the header should say only that the quotient comes without allocating.

Around it, the helper moves out of the conversion file and becomes a static member of `Natural`, declared next to `Divide`. `U128` has to be visible in that header, and I'll check that it is. The three call sites switch to `Natural::DivideToWide`. `<array>` needs to be included for the fixed buffer.

For testing, I'll extend the existing randomized division test rather than write a new one. Whenever the quotient from `Divide` has a `BitLength()` of at most 128, the test calls the wide division on the same operands. It asserts that `Natural(wide)` equals the quotient and that `inexact` equals `!remainder.IsZero()`. A floor on the number of such cases keeps the comparison from passing with nothing checked. The random sizes, up to 9 limbs of dividend and 5 of divisor, should reach the single-limb short-division path, the dividend-below-divisor path and the normalized path.